Every implementation of the system port (the test world, the remote system and probably others) repeats the full list of port calls by hand, and the remote side also hand-writes a forwarding body for each one. Adding or changing a system call means editing several places that drift apart, and a call missed in one of them only shows up as a compile error or a subtly different forward. I want the calls listed once and every implementation to follow that list, with behaviour unchanged.

Today `World` declares each `platform::SystemPort` method with `override`: screens, capture access, accessibility, preferences, login item, display capture, symbols, process launching, paths, exit and the two listeners. Two of them, `preferenceValue` and `setPreferenceValue`, carry doc comments about when domains are re-read and how writes are counted. `RemoteSystem` repeats the same list, plus `firstPreferenceValue`, and its bodies are mostly one-liners that send the call, using `kept` for cached reads like `screens`, `screenCaptureAllowed` and `applicationDomainName`, and reading the answer through `answerAs` with a fallback.

I want one table of system calls and a macro, `PLATFORM_SYSTEM_CALLS`, that expands each row through whatever is passed in. With `PLATFORM_PORT_OVERRIDE` it becomes the override declarations in both classes. On the remote side a generic `forwardCall` builds each body from the row: the argument names become the request body, and the row says whether the call is plain, answered from kept reads, told without waiting, or returns a picture in shared memory after `OwnWindowSurface::publishAll`. Generic forwarding needs wire encoders for every argument and answer type, so `PlistDictionary`, `ShareableDisplay` and `OperatingSystemVersion` need encode and decode. A shared base class with default bodies would not help, because `World` and `RemoteSystem` answer differently and only the shape is shared. Calls with special handling, such as the preference reads that go through `preferences_`, stay hand-written.

The macro cannot carry per-method doc comments. So `World`'s notes on domain re-reading and on the "writePreferences:" + domain write count move into one comment above the expansion. `World` never overrode `firstPreferenceValue`. If the table lists it, `World` needs a definition, so I need to check that. Tests should pin down that `World` still counts writes per domain, that kept calls still hit the read cache, that fallbacks (empty, false, nullopt) come back when no answer arrives, and that the new encoders reject wrongly shaped arrays.